When the input stream itself fails, the dialogue treats it as though the user had typed bad numbers. It prints the ordinary "invalid" refusal and gives no reason for the failure. A read failure should instead be reported on the error stream with the system's reason. Separately, a figure is accepted whenever the viewer can draw the scene's box, even if some radius or coordinate in the scene is inf or nan. Such a scene should be refused as out of range.

Right now `readTriangle` returns Invalid whenever `fscanf` converts fewer than six values or any point is not finite. A failing stream ends up in the same branch, so `accept` prints the dialogue's invalid-input message. I'll test `ferror(in)` straight after the read, before the conversion count, because a partial conversion followed by an error is still an error. I don't check for `converted == EOF`, because a plain end of input must stay Invalid, which is what the transcript check expects. `accept` handles the new Unreadable verdict before it indexes `messages`, so that table keeps its four entries. It writes "ulaz nije procitan" with `strerror(errno)` to `err`, not `out`, and returns false. I still need to confirm that nothing between the read and `accept` overwrites errno, and that errno's header is available.

`pictureVerdict` currently consults only `canDraw(fitCamera(scene.box))`. A nan radius or line direction probably never reaches the box check, so it slips through. I'll require `isFinite(scene)` first. The Point overload of `isFinite` moves out of this file so the scene code can use it too, and its declaration needs a new home. Tests should cover a stream forced into an error state, which must give Unreadable and the stderr line. They should also cover a non-finite radius, which must give OutOfRange and leave the scene emptied.